Every test fixture resets global state (object store, materials, calc face table, undo ring, view state, unit flag, plot header and more) by hand in SetUp and TearDown. The lists drift apart, so a fixture that forgets one reset leaks state into later tests. Tests should start and end clean without each fixture listing resets.

Right now ResultMapDrawingTest calls ResetObjectStore in SetUp after ViewTest::SetUp. It also overrides TearDown only to call ResetObjectStore again before ViewTest::TearDown. Other fixtures do the same with their own choice of resets, such as ResetMaterials, ResetCalcFaceTable, gUnitFlag = 0 and ResetPlotHeader. Each list is only as complete as its author made it. The fix is central registration: each module that owns global state registers its reset with a StateReset in state_reset.h. graphic_object does this for ResetObjectStore. Base fixtures then call ResetAllState. I prefer this to growing ViewTest's own list, because that would still miss state that ViewTest doesn't know about.

That means this fixture drops both reset calls and its whole TearDown. I still need to confirm that ViewTest's SetUp and TearDown really run ResetAllState. Otherwise the object store would keep objects across tests here. A useful test adds objects in one case and asserts that the next case starts with an empty model.